Saving a file through the safe-write routine relies on POSIX calls and headers: stat, access, S_ISREG, the mode bits and EDQUOT. Because of this it cannot build or behave correctly on Windows. Saving should work the same way on every platform. A folder, a FIFO, a device (on Windows also a reserved device name) or a socket at the target path must be refused rather than opened or replaced. A read-only file must stay refused. Running out of space, or hitting a device error at commit, should still be reported as a write error.

Today WriteFileSafely stats the absolute path first. Anything that is not a regular file is refused with "Not a regular file", because opening a FIFO for writing would block waiting for a reader. It then calls access(W_OK) and refuses with the errno it gets. It also refuses a file that has no write bit at all, using EACCES, so that root cannot use the QSaveFile rename to overwrite a read-only file. Later, a failed commit is sorted by errno: ENOSPC, EDQUOT, EFBIG and EIO become "Stream write error.", and anything else becomes a create failure. All of this relies on sys/stat.h, unistd.h and EDQUOT, which Windows lacks.

Putting #ifdefs around the stat logic in this Qt file is the obvious way to do it, but the platform layer already keeps a POSIX and a Windows implementation side by side for file access. I'll add a CheckSaveTarget there that returns a kind (Absent, Writable, NotRegular, NotWritable) and, for NotWritable, an errno value. The POSIX version keeps exactly the current checks. The Windows version first refuses reserved device names, because those open a device in any folder. It then reads the attributes, treats a directory or device as not regular and the read-only attribute as EACCES, and reports a missing file or path as absent. Any other attribute failure is treated as not writable, with EACCES. Here the caller just switches on the kind and keeps its messages. SystemReason is still given the errno, so the message text on POSIX does not change. The path is handed over as UTF-8 rather than QFile::encodeName. That is probably fine on POSIX with a UTF-8 locale, but it is worth a look for non-UTF-8 locales.

The commit classification moves into a small IsWriteFailure helper. It compares against EDQUOT only when that constant is defined, since Windows has no quota errno. The other three codes stay as they are. The errno-defaulting-to-EIO logic stays too.

The platform header needs the enum and struct, and the Windows source needs cerrno and the device-name header. Tests should cover the following: saving over a directory and over a FIFO is refused with "Not a regular file" and does not block; a chmod-000 or read-only file is refused even when running as root; a new path and a writable file are written; and on Windows, names like NUL or COM1 inside any folder are refused.